The random-network tests of the bench miss two kinds of bugs. First, they never produce slices whose outputs are a window smaller in height or width than their input, and no layer ever reads such a window or a short input record with padding or a last window that reaches past the edge. Second, only tensors that happen to reach the output file get checked, so a slice that writes its producer or outputs wrongly in place goes unnoticed when nothing hands those tensors out. I want the generator to cover these shapes without shifting the networks of existing seeds. I also want a check that reruns each network with its slice tensors exposed and demands identical results.

Today the header documents three of this build's own checks on a seeded random network: image-n, slice-planes and sanitizer. The generator draws slices whose input record sometimes names fewer images or channels than the producer, and slices of slice outputs. It never draws a slice output smaller in height or width than its input, and it never draws a layer's own input record smaller than its producer. The slice-planes check only sees slice outputs that group 2 happens to read. So a bad placement of a tensor that stays inside group 1 is invisible, and so is a consumer that reads past the edge of a window.

The new shapes come first. A window keeps the top-left lines and columns of each plane. I want it read mostly by layers whose padding or last window runs past the right and bottom edges: a 3 x 3 padded convolution (dense or depthwise), 3 x 3 padded max or average pooling, and 2 x 2 stride-2 pooling, since those are where an edge bug shows. I take these draws from a second stream keyed on (seed, index), not from the main one, so every other draw of an existing network stays the same and old failures remain reproducible. I count them in a new `smallerWindows` field next to `narrowRecords` and `nestedSlices`. The coverage printout can then report how many networks hold one.

Then the hand-out check. `handOutTensors` lists the group-1 tensors a slice reads or writes, leaving out the data layer's and any another group already reads. `handOutVariants` copies the network and adds group-2 readers for them. The bench writes at most 16 tensors (`kBenchMaxOutputs`), so when the list doesn't fit I split it over several variants, each filling the remaining room. If the file is already full there is no room at all: I report it as skipped rather than silently returning nothing, so the coverage line can count it and the "#checked" line can show -1. I rejected making the original network hand everything out. That would change what the existing checks and the two-build comparison see, and adding readers is itself the perturbation under test.

`runHandOutCheck` runs each variant under `folder`/variant<v>/. It uses the calibration in styles 1 and 10, then orvel_bench and orvel_bench_ref, and compares each run against the network's own run of the same program. The caller supplies those runs by name ("calibrate", "bench", "ref") along with their folder. Every tensor both output files hold must match in bytes and Q, and so must every trace file both runs wrote. A run refused, FAILED or ending with another status on one side but not the other is not a value mismatch. That goes on a separate refusal list so the comparison script can name it hand-out-refusal. Since each variant's output file holds every slice's producer and outputs, I also run slice-planes on it and keep the largest count compared.

Other pieces must follow. The header needs `<map>` for the runs argument. The sanitizer check must cover the hand-out runs too. e2e_random_tests should run hand-out on its 30 networks, and the comparison script should skip probe networks and runs that ended abnormally. The other source file needs directory listing to find trace files by prefix.

Tests should pin down a small network by hand: data, a convolution, a channel split, and a convolution on one half. They should check which tensors are handed out, how the variants split when filler tensors crowd the file, and that a full file reports skipped. One end-to-end case should run both programs on a pooling of a slice window smaller than its input and expect no mismatches.